The sources don't match the project's formatting rules. One-line function bodies sit on a single line, trailing comments have extra space before them, and wrapped call arguments split where the line-length limit doesn't require it. Reformat everything to the house style so formatter runs stay clean and real edits aren't buried in whitespace noise. Behaviour must not change.

This file is a small timing harness. It steps to the next image via Nextimage1Click and forces a repaint on imageView. It records the elapsed milliseconds in shown, sorts them, and prints the median and worst values. Two spots don't match what the formatter produces. The trailing comment after repaint() has three spaces before it where the style wants one. The printf call is wrapped earlier than needed, which puts only the format string on the first line. The fix is to pack the format string and the first argument onto one line and move the rest to a continuation line.

This is purely cosmetic, and I'll let the formatter decide rather than hand-tune it. The other files getting the same pass expand their one-line bodies into braced blocks. Nothing semantic moves: the argument order and the format specifiers stay identical. No new test is needed. The build should still pass, the program's output should stay identical, and a repeat formatter run should report no diffs.